The bundled example save is what a new player runs first, yet some of its fleet navigators (numbers 12, 57, 101 and 160) do not show their posts in every report. Their stored whereabouts probably put them in a tavern or at an inn. The example should have the whole fleet at sea, so each fleet row shows its post in both the location list and the skill list.

The example generator gives the four fleet navigators their posts through putFleetPosts. It leaves each one's whereabouts byte, at offset 48 of the 144-byte record that starts at 37450, with whatever value the generator set earlier. When that byte is 4 or 5, the crew member probably counts as in a tavern or at an inn, and the reports probably show that instead of the fleet post. I will not change how tidewrit renders these rows, because that is likely correct for real saves. The fix belongs in the example data. After putFleetPosts, I reset the whereabouts to 0 only where it is 4 or 5, and leave other values alone. I hold the fleet numbers in a std::array so the same set feeds both steps. The checked-in SAVEDATA.CDS must then be regenerated, or make_example --check will fail on it.

The test copies the example's SAVEDATA.CDS and townlist.txt into a temp folder. It runs tidewrit with no arguments and again with /s. It pins the row counts at 205 and 207. For each fleet number, the location row must begin with the padded number, ":－艦隊に勤務中－" and the post in parentheses, compared as Shift-JIS over 29 bytes. The skill row at index 2 plus the number must begin with the post and a colon.